The command walk test, which opens every registered command, has to keep working once the radio commands join the command list. The radio dialog asks a station directory for its list of countries as soon as it opens. Without a local server to answer that request, the walk would reach out to real directory hosts. That makes the test slow and flaky and ties it to the network.

The fixture resets the playlist, the command registry and every settings record, then points the settings file at a temp directory. After that it runs through the commands. The radio commands are now joined into the command rows next to the app, playback, bookmark, video and YouTube commands, so the walk will open the radio dialog. As it opens, that dialog fetches its countries from a directory, and the directory hosts come from radio::Settings(). Left alone, those hosts probably point at real services.

I'll add a testsupport::IcyServer member to the fixture. In setup I'll point RadioBrowserHost, TuneInHost and IHeartHost at its bare URL, then call radio::PublishDirectoryHosts so the radio code picks up the new hosts. The server knows no paths, so any request probably gets an error reply rather than hanging. The dialog then opens with no countries, which is enough for a walk that only checks each command opens. I'm using a local server rather than stubbing the fetch because the real request path still gets exercised. The setup has to run after the settings records are reset, or the reset would put the hosts back.